The fault-injection tests start and stop the process services by hand. Each test copies the tool's startup order, and the teardown steps differ from file to file (one forked child only shuts down file systems). Tests should bring services up and down exactly as the tool does, from one shared place, so they cannot drift from it.

Today the shared fault header's start_services_over_faults sets the C.UTF-8 locale, then starts the message system, cpu, crc tables and threading, swaps sysfs_io to faulty_sysfs_io, and starts file systems. This test's global environment tears these down by hand in reverse order: file systems, threading, cpu, messages. The forked child in the other fault test calls only file_systems_shutdown before _exit. Every copy of the sequence has to be kept in step with the tool by hand, and the child already does less. I am making the scrivel process startup take an option for the file service and a flag marking it as not the tool. The helper then becomes one call into process_startup, and both teardowns call process_shutdown.

With that in place the test files no longer need clocale, crc, cpu, run_context or file_systems includes. I should check that process_startup with tool set to false skips only the tool-specific steps and still installs the given sysfs_io before file systems start, and that process_shutdown is fine inside the child before _exit. The tests should keep showing faults reaching the wrapped file service and the process exiting cleanly.